Several source files each keep a private helper under the same generic name: Hex shows up in many places with different output formats and even different parameters, and there are also Fill, Set, Choose, Enter and ClearPending. When these files are compiled together in one translation unit the names clash, and in every case searching for a helper or reading a stack trace is ambiguous. Every such helper should have a name that is unique across the project, with no change in behaviour.

In the control-opcode file, Hex formats a value as "0x%06x" for the fault messages from CheckReplayOffset and If. ClearPending zeroes g_PendingOpcode and is registered for opcode 72. Other files also define file-local helpers named Hex. One formats colours as "%08X", one formats offsets as "0x%X", and one takes a digit count and formats "%0*X". So a single generic name covers incompatible functions. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged into one translation unit, probably in a unity-style build, they collide.

I could wrap each file's helpers in a differently named inner namespace or keep these files out of any merged build. Renaming to names that say what each helper is for, like ControlHex and ClearPendingCall, is simpler, and it also makes searching and traces clear. The function bodies and format strings do not change. Every call site has to be updated, including the registration tables, such as opcode 72 here and opcodes 112, 113, 205, 206, 157 and 213 to 218 elsewhere. Otherwise the build fails or a handler gets lost. I also sort the include lists in several of the touched files while I am there.

A test should check these things:
- Opcode 72 still maps to a handler that clears g_PendingOpcode.
- The fault messages still print offsets in the six-digit 0x form.
- The project builds when these files share one translation unit.